The erasability check on the flat board is slow. It is called often, and today it walks every line window and every square window separately and reads four cells per window, reversals and rotations included. I want the same check to run much faster. For a given board and colour order it must give the same answer as now: in whole-window mode, every cell of a complete window is marked 4; otherwise, each cell is raised to the longest run of matching positions it belongs to. The erasable flag must also be set exactly as it is now.

Right now `CheckErasability_Flat` builds a four-bit colour mask for every cell. It then loops over 222 precomputed lines and 77 squares. Each line is tested forward and in reverse through `ReversePattern`. Each square is tested in four rotations through `TurnRight`, where rotation s expects colour (s + k) mod 4 at position k. `RaiseRuns` looks up the run length per position in `kRuns` and raises the mark; `MarkWhole` sets 4. That makes roughly 300 windows, each handled with scattered byte loads and small table lookups. The per-window loop is the cost.

The board that matters is rows 1 to 12, 8 columns: 96 cells. If every colour becomes a bitmask over those cells, one window shape can be tested at all its start places at once. I shift the colour that position k expects down by that position's bit offset, AND the results, and mask with the set of legal starts. There are eight line kinds (four directions, each read both ways) and four square rotations, so 12 kinds in all. The square offsets are 0, 1, 8, 9, and the rotation expectations (s + k) mod 4 keep the current position order, so the results are the same. 96 bits is more than 64, so I use an unsigned __int128. That depends on the GCC/Clang extension and on `__builtin_ctzll`; which compilers the project must build with still needs a look. I build the colour masks in two 64-bit halves so the per-cell loop never shifts a 128-bit value. I could keep the window tables and only tighten the inner loop, but the per-window work would stay, and I want to remove it.

Run lengths need care. The current code gives each matching position the length of its maximal run inside that window. With p[k] being "position k matches" over all starts, a maximal run from i to j is p[i..j], plus not-p[i-1] when i > 0 and not-p[j+1] when j < 3. I collect the cells of such runs into one set per length from 1 to 4, spreading each start set back over positions i..j. Each cell then gets the largest length whose set holds it, and only if that exceeds its current mark, which keeps the raise-only rule. In whole-window mode only the length-4 set is built, and those cells get 4. Since 4 is the highest value, overwriting gives the same result as raising.

Edge cases: cells holding 0 must never match, even if a colour slot is 0, so each colour bit needs both v != 0 and v == colours[k]. Duplicate colours in the order just give identical masks and need no special case. The start sets keep every shifted window inside bits 0 to 95, so nothing wraps across a row edge or off the board. Marks index as `marks[i / 8 + 1][i % 8]`, so the one-block static_assert is no longer needed. `erasable` is still only ever set to true, when any complete window exists.

Other changes: once the window tables go, `kRows`, `kColumns`, `CellIndex` and perhaps the `<array>` include may be unused. I still need to check whether anything later in the file uses them.

A test should compare the old and new versions on many random boards in both modes. The boards should include zeros, repeated colours in the colour order, and marks already nonzero before the call. It should check every mark and the flag. Hand-made cases should cover a full run at each board edge, diagonals in both directions, and each square rotation.